The viewer's model has grown too large, and the LUT split comparison is one of the heavier parts still inside it. Its ungraded second player of the active camera is staged: made, published a little later, then graded and marked ready. Eight fields, two private steps and a separate source file for all this sit in the model. The state is hard to follow and cannot be tested without building the whole model. I want the split comparison to be its own small, separately testable piece, owned by the model. The view must see exactly the same properties, signals and timing as today.

Today the model holds the whole split mirror state machine itself. It keeps a QPointer to the published player (m_splitMirror) and owns that player in m_mirrorPublished. It also owns m_mirrorMaking, a player made but not yet published, and keeps a QPointer to the source camera's player plus the label. Beside these sit a ready flag, a running task id, and a Staleness (m_mirrorSteps) that voids old steps when a newer set-up or a teardown comes. The header comment describes the sequence: the mirror is made at once and published as splitMirrorPlayer 80 ms later. Another 50 ms on, the compared camera is graded and splitMirrorReady is raised. A call while a mirror is published only re-grades. A call while one is being made starts over. publishSplitMirror(Staleness::Token) and gradeSplitMirrorCamera carry the steps, and the rest lives in ViewerViewModelMirror.cpp.

None of this needs the model except for a few things: a scheduler for the delays, a player factory, and a way to apply the shared grading. So I am pulling it into a SplitMirror QObject with a small Host struct holding exactly those three: m_env.scheduler, the factory (m_env.splitMirrorFactory when set, else m_env.playerFactory), and a callback that calls gradeCamera. I could instead keep the fields in the model and only move the steps into free functions, as the pure edit operations are. But the mirror has timers, ownership and staleness, not pure data, so a stateful collaborator fits better, like PlaybackSession does.

The model stays a thin facade. setSplitMirrorPlayer, splitMirrorPlayer, setUpSplitMirror, tearDownSplitMirror, splitMirrorReady and splitMirrorCameraLabel each forward to the object. setUpSplitMirror passes the active camera's player from the rig and the active label. SplitMirror raises playerChanged and readyChanged, which the model connects to its own splitMirrorPlayerChanged and splitMirrorReadyChanged in makeSplitMirror. The old setSplitMirrorPlayer emitted directly, so SplitMirror::setPlayer has to emit playerChanged, or the view loses that notification. gradeCamera moves into the LUT source file, next to applyLUTToPlayers, since it is just the shared grading through m_playback.

Member order matters. m_splitMirror is built by a default member initializer, makeSplitMirror(), declared after m_playback and m_thumbnails. It is therefore destroyed before m_playback, and its grade callback, which reaches m_playback, cannot outlive it. m_env is the first member, so the scheduler and factories are ready when the initializer runs. The callback only reaches m_playback when it fires, never during construction. On edge cases: the rig may return a null player for the active label, and SplitMirror should treat that like the old code's empty QPointer source. splitMirrorCameraLabel must stay empty while nothing is published.

Elsewhere, ViewerViewModelMirror.cpp goes, and the build lists need updating. The places that dropped the mirror on a reload of the footage, or in the destructor, must now call m_splitMirror->tearDown(); that needs a careful look, since they touched the old fields directly. The class comment gains a mention of SplitMirror, and the 80 ms and 50 ms timing description belongs in SplitMirror's header now.

A test should drive SplitMirror alone with a fake scheduler and factory. It should pin down that nothing is published before 80 ms and that the player appears at 80 ms with playerChanged. The camera should be graded and ready raised 50 ms after that. A second set-up while published only re-grades, and one mid-making starts over with a fresh player. A teardown at any stage voids pending steps, clears the player and label, and signals. A model-level test should also check that the forwarded signals still reach the view.